When one battle gives several level-ups, their message boxes are queued onto the scene stack together and all drawn at once, so they pile on top of each other. Only the topmost should be visible, and each queued one should appear as the one above it closes.

Today GameController::Tick walks down from the top of m_sceneManagers past transparent scenes to find the lowest one to draw. It then draws everything from there up. A message box is probably transparent, so the gameplay scene under it still shows. The catch is that several messages pushed together are all transparent, and every one of them gets drawn. Each level-up box covers or overlaps the one beneath it. Input already goes to the top scene, so drawing is the only thing that is off.

I keep the transparency walk as it is. Before the draw loop I look down from the top, no lower than `lowest`, for the topmost SceneManagerMessage. During drawing I skip any message below that index, but I still draw non-message scenes beneath it, so the world or menu behind stays visible. If there is no message, the index stays at size() and nothing is skipped. When the top box closes and is popped, the next one becomes topmost and shows on the following tick. A test should push two messages and check that only the upper one draws, then that the lower one draws once the upper is gone.